The window painting code is not robust when something fails. If a graphic control's paint routine throws, the device context is left with a shifted origin and a narrowed clip region, the off-screen memory DC is leaked, and after PaintTo the control can stay permanently non-double-buffered. Separately, if the off-screen bitmap cannot be created, for example when memory is short or the window is very large, painting still goes into a DC with no usable bitmap and garbage is copied to the screen. Painting should always leave the DC and control state as it found them, and fall back to drawing directly when buffering is unavailable.

Right now every place that temporarily changes a DC follows the same manual pattern. It calls SaveDC, changes the clip and window origin, calls into control paint code, and then calls RestoreDC with the saved index. PaintControls does this for each visible TGraphicControl, and PaintTo does it both for itself and for each child window. PaintHandler's double-buffered branch creates a memory DC by hand with CreateCompatibleDC and frees it with DeleteDC after the inner block. PaintTo also sets FDoubleBuffered to false and puts the old value back by hand. Any exception between the setup and the cleanup skips the cleanup. That leaves the caller's DC clipped and offset, leaks the memory DC, and leaves FDoubleBuffered stuck at false. The bitmap is already owned by GdiObject and the selection by Selected, so the memory DC is the odd one out.

The other problem is that PaintHandler never checks whether CreateCompatibleBitmap succeeded. With a null bitmap, painting goes into a memory DC that only has its default one-pixel bitmap, and the BitBlt then copies nonsense. When buffering can't be set up, it is better to paint directly into the target DC.

I'll follow the RAII style the file already uses. A SavedDC guard calls SaveDC in its constructor and RestoreDC in its destructor, and it replaces the three manual pairs. A BackBuffer type owns the memory DC, the bitmap and the selection, and reports through Valid() whether setup worked. It exposes dc() for painting and CopyTo(dc, rect) for the blit. I could just wrap DeleteDC in a try/catch instead, but that fixes only one leak and keeps the unchecked bitmap. Folding the whole buffer into one object fixes both problems and shortens PaintHandler. The new branch returns early after copying, and the direct-paint path comes after the if. That path then serves both the unbuffered case and the failed-buffer case, so the else branch goes away. The DoubleBuffered override in PaintTo is used only once, so a small local struct whose destructor restores the flag is enough. It doesn't need a general-purpose type.

On the blit rectangle, the old code copied the clip rect when one was given, and otherwise copied from the origin with cr.right by cr.bottom. GetClientRect always returns left and top as zero, so passing cr as the fallback rect to CopyTo covers the same area. BackBuffer and SavedDC live outside this function. I still need to check that they exist with these semantics, or add them next to GdiObject and Selected. In particular, Valid() must be false when either the DC or the bitmap creation fails. The destructor must also deselect before deleting anything. In the child loop of PaintTo the guard is declared inside the loop body, so each child gets its own save and restore. The order is the same as before: restore happens after w->PaintTo returns.

A test should use a graphic control whose PaintOn throws. After the exception, the caller's DC must have its original window origin and clip box. A double-buffered control that is painted through PaintTo with a throwing child must still report DoubleBuffered as true afterwards. If I can force bitmap creation to fail, for example with an enormous size or an injected failure, the test should show that painting falls back to direct drawing into the target DC and the result still appears there. Normal double-buffered painting with and without a clip rect should still produce the same pixels as before.